The PDFium library's test suite only checks redaction that removes whole text objects. There is no test of the newer glyph-level cut in our PDFium build. That cut should take out only the characters inside a given area and leave the rest of the text object where it was. It can take the area as one rectangle or as the quads of individual characters. I want a test that removes one word from the middle of a line and confirms that the surrounding words survive in the same object. That guards the behaviour our word-level redaction depends on.

The existing library tests load fixture PDFs through `lib()` and exercise whole-object removal. `RemovedTextIsGoneFromTheSavedFile` is an example. Nothing checks that the binding's `EPDFText_RedactInRect` and `EPDFText_RedactInQuads` cut inside an object rather than dropping it. The header describes these as removing the glyphs the areas touch while keeping the other glyphs where they were. The new redaction path in the text-removal code builds on that promise, so it needs to be pinned down at the library level.

My plan is to make a single-line PDF reading "alpha beta gamma" and open it twice, once for each form of area. A loop over `as_quads` with `SCOPED_TRACE` keeps the two cases in one test and labels any failure. For the area I use the `FPDFText_GetCharBox` boxes of characters 6 through 9, which spell "beta". I asserted first that the page has 16 characters, so those indices are meaningful. Each box is shrunk by a quarter on every side. That keeps the area clearly inside the word, so it cannot catch the edge of the space or a neighbouring glyph. The quads are built from the shrunk boxes. The rectangle is their hull in the header's left, top, right, bottom order, starting from an inverted extreme rectangle. I also check that the characters are not generated and that `FPDFText_GetMatrix` gives an unrotated matrix (a = 1, b = 0). If the fixture ever changes, that makes the axis-aligned reasoning fail loudly rather than quietly.

The text page has to be closed before redacting, so it lives in an inner scope. After the call I expect a true return. I call with `draw_black_boxes` off, so the page should still hold exactly one object: no box drawn, and the text object kept rather than split or deleted. Then I load a fresh text page and read that object's text with `FPDFTextObj_GetText` into a 64-unit UTF-16 buffer, passing its byte size of 128. Whether the cut leaves the spaces, merges them, or spreads them differently is not the point, so I strip the spaces and compare against "alphagamma". That catches both under-removal (beta still present) and over-removal (a neighbour's letters lost). It stays tolerant of spacing details I do not want to specify.

The comparison uses `std::remove`, so the test file needs `<algorithm>`. The binding functions themselves come with the accompanying header and binding work. The test only calls them through `lib()`.

One edge worth noting is the quads variant. The binding copies the quads onto the module heap and rejects a zero or oversized count. Four quads is well within that, so the test covers the normal path, not the limits. I leave `recurse_forms` on in both calls. With a single top-level object it should make no difference, and it matches how the redaction code probably calls these functions.